The spanning tree algorithm dialog tests, like the other dedicated-dialog tests, each repeat their own plumbing. Each one waits for the form's request to go idle, presses buttons by calling Click() directly, and checks that nothing was sent by pumping messages a fixed number of times and then comparing PDU counts. That repetition is noisy. A button press that does nothing because the button is hidden or disabled goes unnoticed. The fixed-count pumping is fragile. I want these tests to use the shared fixture's idle-wait, user-style click and "nothing sent" checks. I also want the refused-enabling test to prove that the progress box closed because of the refusal.

Right now `SpanningTreeAlgorithmTest::Open` calls `OpenWhen` with a lambda that tests `!form.StaRequest.Busy()`, and `WaitIdle` wraps `RunUntil` on the same condition. The other dialog test files are moving to a shared `OpenWhenIdle` that takes a lambda returning the form's `DialogTable&`, and to `DedicatedDialogTest::WaitIdle(table)`. The FDB and static filter tests already do this. I'll do the same here: `Open` returns `form.StaRequest` as a `DialogTable&`, and `WaitIdle` forwards to the base. The busy logic then lives in one place instead of a copy per form.

Every test presses buttons with `form.SetButton->Click()`, `GetButton->Click()` or `btnClose->Click()`. A bare `Click()` on a disabled or invisible control still runs the handler, so it proves nothing about what a user could actually do. The sibling tests switch to `ASSERT_TRUE(UserClick(...))`, which probably checks that the button is usable before clicking and returns false otherwise. I'll apply that to every press in this file. Making it an assertion means a test stops at the first press that could not happen, instead of going on with misleading expectations.

Two tests check for silence by hand. `NoStateChosenSetDoesNothing` pumps `ProcessMessages` ten times and then expects `Pdus()` to be empty. `ClosingWaitsForTheOutstandingAnswer` saves the PDU count, pumps twenty times, and compares. A fixed count of pumps is a guess about timing. The shared `NothingSent()` is the better check, and it probably waits for a bounded period while watching the log. In the closing test I'll call `MarkLog()` once the form has closed, so that `NothingSent()` only looks at traffic after the close. The earlier GET with its hold of 300 has already been logged by then. In the no-state test, `UserClick` on `SetButton` with item index -1 should still succeed, because the button itself is enabled and only the handler declines.

The refused-enabling test currently checks that the progress box was shown with zero ticks and that a second message box appeared. It does not tell apart the refusal closing the box from `DriveNextProgressBox` giving up and closing it as a fallback. I'll add `EXPECT_TRUE(run.ClosedItself)` with a note that the closure came from the refusal. This relies on the progress-run record exposing that flag, which I still need to confirm in the fixture.

The other assertions stay as they are. These include the combo items, the single SET PDU, the message-box texts and buttons, the caption "QSW2126P", and the reads of state counted since the mark. In the closing test, `EXPECT_TRUE(form.StaRequest.Busy())` after the GET also stays, since it is the precondition that gives the close something to wait for.

A few things in the fixture need a look. `UserClick` has to handle `btnClose` even though the form tears down inside the handler. `NothingSent()` should treat the mark set right after `Open` returns as its baseline. The new `WaitIdle` hides the base-class overload by name, so it must call `DedicatedDialogTest::WaitIdle` explicitly. Otherwise the unqualified call would find only this form overload, which does not take a `DialogTable&`.